Opening a book with an option whose key is extremely long (thousands of bytes) does not yet get a clear, bounded refusal. The open should fail with -3, leave the book closed, and report that the keyword is too long, quoting only the key's first 64 bytes and the 4000-byte limit.

The refused-options test already checks that bad option strings passed to VXLS_open_book return -3, leave the book closed, and record their message in the caller's character set. It does not yet cover a key far beyond the allowed length. Whatever happens today with such a key, probably a generic unsupported-keyword message or the whole key echoed back, is not pinned down. If the full key is quoted, it would swamp the error buffer. The other tests show that over-long messages get cut below XLS_ERROR_LEN, so the closing "最大長は(4000)バイトです。" part would be lost. Quoting only the key's beginning keeps the message short and whole.

The new case uses a key of 5000 'K' characters followed by "=1". It expects -3 and the exact VXLS-02210 text, with 64 'K's in the quotes and 4000 as the limit, converted with in_charset(…, 1). I still need to check where the key is measured and cut in the option parser. I should also decide whether a 64-byte cut could split a multibyte character in a non-ASCII key.